A few lines in the native environment test and in a stub environment class run well past the width the rest of the code keeps to. They are hard to read and trip the formatter. They should be brought within that width without changing what the tests check.

In the test AReplaceStopsAtTheCallThatFails, the call to env->failEachCall passes the failure lambda inline, ahead of the long body lambda, which makes the opening line very wide. The string built for `named` is also one long line. It holds a ternary whose else branch joins "Cannot replace '", design, "' with '" and source. Because the ternary binds more loosely than +, that join happens only in the else branch, which is what the test means. In the stub environment, isLocked sets `locked` to false and returns an empty error code, all on one line.

I will only reflow, not restructure. I will move the io_error lambda into a named local, `failure`, so the opening line of the failEachCall call is shorter, and I will break `named` after the equals sign. That split leaves the ternary and the precedence untouched, so the expected prefix stays the same. For isLocked, I will put the comma-expression return inside a braced body, with no change to its meaning. No test needs to change. The existing ones should pass exactly as they do now.